When a table's memo file holds an unreadable memo, the app shows a message once that names "Rebuild Indexes for this file" as the remedy. The wanted outcome is that choosing that menu item really mends the file. The bad memo should come back empty, the good memos should be kept, the indexes should check clean, and no further warning should appear. At present the advice is not proven to actually work.

The existing tests in this fixture cover a memo pointer past the end of the memo file. Walking the records leaves the memo edit empty and reports a single message, however often the damaged record is met. Nothing yet checks that the rebuild the message recommends leaves the file sound. I want a test that opens a file damaged with Damage::MemoPointerPastEnd at record 2 and walks it once to get the one message. It then answers the reindex dialog by clicking its DoitButton and triggers RebuildIndexesMenuClick through a user-actions helper. Driving it through the menu rather than calling the rebuild directly pins down the path a user takes. That helper probably needs the new include for tests/app/user_actions.h.

After the rebuild, a second walk should still list Adams, Baker, Clark, Dunn, Evans in order, and the message count must stay at one, so the mended file raises nothing new. Then I reset the form so the table is closed and reopen it read-only with xbase::Table. TableIndexes::check should return an empty list. Record 2's memo should read as an empty string, while record 3 keeps "memo of Clark", showing the repair did not clobber neighbouring memos. If the rebuild does not yet rewrite the memo pointer, the production code will need a look.